Opening a BMP or PNG goes through Qt, and two kinds of bad files get through. A header can declare a huge picture, and that size is not reliably caught before decoding starts. An uncompressed BMP that ends early still loads, because Qt makes up the missing rows, so the user gets a picture the file does not hold. Both cases should fail before any decoder runs. Oversized pictures should get the usual size error. A BMP whose uncompressed pixels stop short should report that the file ends before the pixels its header declares.

Today `qtPicture` wraps the bytes in a `QBuffer`, builds a `QImageReader`, and takes the declared size from `reader.size()`. That means the only size it knows is the one Qt chooses to report. It probably does not match the header in every case, such as OS/2 BMPs or top-down BMPs with a negative height. It also says nothing about whether the pixel data is all there, and Qt quietly fills the missing rows of a short uncompressed BMP.

I want to read the size straight from the bytes before the reader exists. For PNG that means checking the eight-byte signature and `IHDR` at offset 12, then reading the big-endian width and height at 16 and 20. For BMP it means checking `BM`, then the header length at offset 14. A length of 12 marks the OS/2 header, which has 16-bit little-endian sizes at 18 and 20. Otherwise the sizes are 32-bit signed at 18 and 22, and I take the absolute value of the height so top-down bitmaps count properly. The width keeps its sign, so a negative width reaches `CheckPictureSize`, which probably rejects it. That check returns its status right away. A small helper that reads 2 or 4 bytes in either byte order keeps this tidy. Files too short for these headers fall through to Qt's path unchanged.

The truncation check applies only when the header length is at least 40 and compression is 0 or 3 (uncompressed or bitfields). RLE data has no fixed length, so I skip it. The needed length is the pixel offset at byte 10 plus the padded row stride times the height. The stride is floor((bits·width+31)/32)·4. I compute it in doubles so that big declared sizes cannot overflow before the comparison with the file length. OS/2 headers skip this check, because the fields it reads sit beyond their 12-byte header.

The JPEG path gets the same treatment in its own file by also failing on `JWRN_HIT_MARKER`. Tests should pin down several things:
- A PNG whose IHDR is too large is rejected.
- A BMP cut short in its rows fails with the new message.
- A complete top-down BMP still loads.
- An OS/2 BMP gets its 16-bit size checked.
- An RLE BMP is not caught by the length check.